The QQApi log hides the values of the kit's own secret query fields only when they follow a plain "?" or "&". The same field escaped inside a JSON string or an HTML attribute, or percent-encoded within another value, goes into the log in full. Report lines often carry a whole query string as their data, so this happens. The kit's fields should be hidden in every form in which the shared base fields already are.

QQApiLogMaskSecrets runs in two passes. It first calls base::maskQuerySecrets, which masks the base secret fields after any separator: "?", "&", "&amp;", "\u0026", or "%3F"/"%26" with "%3D" inside an encoded URL. It then runs a scan of its own for the log's kSecretFields. That scan only fires after a raw '?' or '&'. It matches the name up to the next '=' without regard to case, and it ends the value at characters that endsValue tests for. So a kit field written as "&amp;name=", "\u0026name=" or "%26name%3D..." is never matched and reaches the file unmasked.

I could teach the local scan about every escaped separator, but that would copy the separator and value-end rules that base already has, and the two copies would drift apart. A better way is to let maskQuerySecrets take an extra list of field names, a std::span<const std::string_view> that defaults to empty. Then existing callers stay as they are, and the log passes its kSecretFields in a single call. In base, the matching loop walks both lists, and the header comment says the extra names match in any case. With that, endsValue, the local loop and the <cctype> and ascii.h includes can all go.

There is one small change in behaviour. With an empty value, the old scan printed "name=" with nothing after it. Base leaves empty values as they are, so the result should be the same text, but it is worth checking. Values also end by base's rules now, which include the next separator and a backslash that does not escape "/". Tests should check a kit field after each separator form and in mixed case. They should also check that base fields are still masked and that other fields and empty values stay as they are.